The benchmark code that fills a CutObject from a list of Bezier segments lives inline in buildSet. That includes copying the segments into a handle and computing the bounding box. Other benchmarks need the same setup. I want that work reusable, so every benchmark builds objects the same way without copying the logic.

Right now buildSet does everything inline for each object. It sets layerIndex from i % 4 and records segmentCount. It allocates a handle sized for the segments, memcpys them in and unlocks it. Then it folds getBzBounds over each segment into a FloatRect, taking max of top, min of left, min of bottom and max of right, because the coordinates run with top above bottom. Finally it writes the four edges onto the object. Any other benchmark that wants the same objects would have to duplicate this, and the box-merging order is easy to get wrong.

I'll pull everything except layerIndex into an inline helper in the shared header that already provides generateObjects, so callers can reach it. That header then needs algorithm, cstring, the memory header and cut_objects. The layer assignment stays in buildSet, since it is per-set policy rather than per-object. One edge case is an empty segment list: the box stays zeroed, just as before. A check that the resulting bounds and the segment copies match the old inline results would pin the behaviour down.